The test helpers can start a built program in the background only on POSIX, only without arguments, and they give back no way to wait for it or learn how it ended. Tests that need two runs at once, for example one run of the update tool racing another or racing an edit, cannot be written on Windows. They also cannot check the exit status of the background run. I want a helper that starts a built program with given arguments on every platform, streams on the null device, and a matching way to wait for it and get its exit status.

Today `start_program` exists only outside Windows. It flushes stdout and stderr, forks, and in the child points all three standard streams at /dev/null. It then calls `execl` on PROGRAM_DIR plus the name, with no arguments, and exits with 127 if that fails. The parent gets the pid, or -1 when the fork fails. The caller then has only a bare pid. Nothing in the helpers reaps the child or reports its status, and on Windows there is nothing at all. So a concurrency test of the update tool cannot pass it options or see whether it succeeded.

I want one start function and one wait function that behave the same on both platforms. The handle they pass between them has to hold either a pid or a Windows process HANDLE. A small struct with a `long long` id is enough, with 0 meaning no process. A HANDLE fits through `intptr_t`, and a successful fork never returns 0 to the parent, so 0 works as the marker on both sides. I keep `start_program` for its existing callers and rebuild it on the new function, mapping id 0 back to -1 so its contract does not change.

On POSIX I build an argv vector from the program path followed by copies of the arguments, and switch to `execv`. The copies are taken before the fork because `execv` wants mutable `char*`. The fork, the stream redirection and the `_exit(127)` fallback stay as they are. On Windows I open "NUL" as an inheritable handle and give it as stdin, stdout and stderr through STARTF_USESTDHANDLES. I then call `CreateProcessA` with inheritance on, using the quoted path to name plus ".exe" under PROGRAM_DIR, with each argument wrapped in double quotes. That quoting is naive, so the header should say the arguments carry no quotes. I close the NUL handle and the thread handle right away and keep only the process handle.

Waiting on POSIX uses `waitpid` on the id. It returns -1 if the wait fails or the child did not exit normally, since a signal death is not an exit status, and WEXITSTATUS otherwise. On Windows I wait on the handle without a timeout, read the code with `GetExitCodeProcess`, and fall back to -1 on failure. The handle is closed in every case, so each started program must be waited on exactly once. Both branches return -1 at once for id 0. The stdout and stderr flush stays before the fork, so buffered test output is not duplicated in the child.

Callers are probably the update-run tests that race two runs. Those need `<thread>` and `<time.h>` there, and the Windows and fcntl/unistd includes where the platform tests need them. A test should start a program with an argument that makes it fail and check that `wait_for_program` returns the expected nonzero status. It should check that a normal run returns 0, and that a missing program gives 127 on POSIX, or id 0 and then -1 from the wait on Windows.